Rendering a song offline steps through every timer period, even the long stretches where nothing happens. The cost then follows the song's length rather than its events. Quiet periods should be skipped quickly, and the output must stay byte-for-byte and time-for-time the same. The blocker today is that there is no way to tell whether the automatic pan would act on a given track period.

Today AutoPan::step does everything in one pass. It finds the channel a track sweeps: the holder in format 0, otherwise the running status's channel. It returns early when that channel is out of range, not the solo channel, at zero speed, not sounded, or muted. Otherwise it counts towards the next pan move. A renderer that wants to skip idle periods has to know, without side effects, whether step would count or move anything for a given running status. Only then is it safe to pass over that period.

I am pulling the channel-and-pace choice out into a const sweptChannel that returns noChannel for the skip cases. Then step and a new const sweeps() share one rule rather than keeping two copies that could drift apart. sweeps discards the pace.

EventFilter exposes this as periodEndIsIdle through ChannelMessageSink. That interface change means every other implementer of ChannelMessageSink probably needs the new override as well, and I still have to check which ones exist.

A test should pin down that rendering with the idle skipping matches the message-by-message run exactly. Two cases matter most: a swept channel that is never idle, and a muted or solo-excluded channel that is idle.